The demo mode of the GUI always talks to its virtual logger over a perfect link. Nothing is ever lost, garbled or late. Because of that, there is no easy way to watch how the program behaves when replies go missing, arrive damaged, carry stray bytes or come in slowly. Those are exactly the conditions a real radio or Bluetooth hop produces. I want `--demo` to be able to run over a lossy, configurable link, given on the command line as `--faults SPEC`, with SPEC written the same way as for the logger simulator. A bad SPEC should be rejected with a clear message before the window opens.

Today `main` builds a `DemoLogger` when `--demo` is set. That struct owns the `VirtualLogger`, an optional radio or Bluetooth modem in front of it, an `InProcessHidLink` built on whichever device `Front(via)` picks, and an `InProcessDelivery` that hands reports to the controller. The controller gets `&demo->link` through `UsbLoggerFound`. Every request reaches the logger and every reply comes straight back, so the demo can only show the happy path.

The fault machinery already lives in the sim library. `FaultyDevice` wraps a `Device` and is configured from `LinkFaults`. `ParseLinkFaults` turns a spec string into that struct, and `kLinkFaultsHelp` describes the keys. The logger simulator uses these for its pseudo-terminal line, and the in-process HID link now has `SetReplyDelay`. So this GUI change is wiring: accept the option, parse it, and put a `FaultyDevice` between the front device and the link.

For the order of members in `DemoLogger`, the lossy wrapper has to sit after the modem choice. Losses then happen on the PC's side of whatever is plugged in, which is where a flaky cable or radio hop would be. The members are built in the order they are declared, so `lossy` must come after `bluetooth` and before `link`. It takes `Front(via)`, and `link` then takes `lossy` instead of the front device. I won't pass a separate delay argument. The delay is part of `LinkFaults` as `replyDelay`, so the constructor body calls `link.SetReplyDelay(faults.replyDelay)`, the same way the simulator calls `DelayEveryReply`. A default `LinkFaults` should leave the demo behaving exactly as now. The tests suggest this: a loss rate of 0 answers every request, and the fault fields look off by default. I should still confirm that for the delay and the stray and garble counters.

On the options side, `Options` gains a `faults` field that defaults to empty. The `QCommandLineOption` help text is an example like `lose-reply=20,delay=50` followed by `kLinkFaultsHelp`, so the key list stays in one place. If the option is set and parsing fails, I print "--faults: unknown key or value out of range" to stderr and return `nullopt`, matching how `--via` is rejected. Like `--via`, the option is documented as meaningful only with `--demo`. I won't add a new error for `--faults` used without `--demo`. It is simply ignored there, as `--via` probably is, though I should check how `--via` is handled. The `make_unique<DemoLogger>` call passes `options->faults`.

There are some edge cases. The delivery path has to honour the delay: `InProcessDelivery` probably needs to read `NextReportDelay()` before calling `TakeReport`, and that needs a look in the delivery code. Lost replies mean the controller must time out and retry rather than hang. That is the behaviour this mode is meant to expose, not something to fix here. Reference lifetimes are fine because all the members live in the same struct.

The FaultyDevice behaviour itself is covered by the sim tests: lost requests never reach the logger, lost replies are lost after the logger acted, garbling and stray bytes hit only the chosen replies, and seeded random loss is reproducible; a separate sim test checks that a slow `SerialEndpoint` line holds every reply back. For this file, a test worth having checks that option parsing rejects a malformed spec and accepts a valid one. A demo run with something like `lose-reply=2` should still reach a connected state through retries.